The RTF writer sets the page size and margins twice, once for the document and once for the section, as two hand-copied runs of six values. Nothing says why both are needed, and the two runs can drift apart. Output must stay byte-for-byte identical.

Today pageSettings writes paperw, paperh, margl, margr, margt and margb from the PageSettings fields. It then appends "\n\sectd" and writes pgwsxn, pghsxn, marglsxn, margrsxn, margtsxn and margbsxn from the same six fields, and ends with a newline. The duplication is deliberate, because readers differ in whether they take the document or the section values. But nothing in the code says so. Someone could easily edit one block and not the other, or swap a field in only one of them.

I'll collect the six values once in a fixed order, pair them with two parallel tables of keywords, and loop over both with number(). That way both blocks must use the same values in the same order. A struct per keyword pair would also work, but it is heavier for six entries. The order, the \sectd separator and the trailing newline all stay as they are, and I'll add a comment explaining why both sets are written. A test should compare the full emitted prefix for non-default page settings, with distinct width, height and margins, so that a misaligned table entry shows up.